With the renju rule (rule 4) and a very short turn such as 20 ms, the Gomocup brain has no protection against running past the turn limit. On a dense, slow board position its fixed-depth search cannot stop once it has started. A brain that overruns timeout_turn loses the game, and a hurried or late answer must not land on an occupied cell or, when the brain plays black, on a forbidden point. The brain should always answer in time with a legal move, whichever colour it plays.

Today ChooseCell picks a depth from AffordableDepth and hands the position to an Opponent built straight on the grid size. Once the NegaScout search begins, nothing can stop it. On a renju position packed with stones, probably every node is costly because forbidden points have to be checked. A 20 ms turn can then be overrun even when only the two-ply search is asked for. The time model also has no margin for the reply's trip back through the pipe.

The fix I am planning gives NegaScout_TT_HH a virtual Abandoned() hook that is checked on entry to every node. A timed subclass, TimedNegaScout, checks it against a clock. The brain then runs the deeper search with three quarters of a budget that already has a margin taken off. If that search is cut, it falls back to the one-ply search with whatever time is left. If that one is cut too, it uses AnyLegalCell rather than a result from an abandoned search.

I prefer cutting the search from inside over only lowering the depth up front. Depth selection alone cannot bound a single slow node sweep. Constructing the Opponent has to go through a MakeOpponent helper so that the brain keeps a pointer to the timed engine, and Start rebuilds it when the size changes.

The test needs a shared dense renju lattice, sent as a BOARD with timeout_turn 20 once for each colour. It should check that exactly three output lines come back and that the answer parses to an in-range cell that is empty on the loaded board. When the brain is black, that cell must also not be forbidden according to a RenjuReferee loaded with that board.